When a strobe make fails partway, for example because one output name is taken by a folder, it should save none of its pictures. Every existing file should stay as it was, no temporary files should be left behind, and the error should name the picture's real output name.

Here, in makeInWindowSize, a FrameWorker runs a lambda on its own thread. The lambda shrinks and composes each decoded frame and then hands the result to SavedSeries. The series currently writes through a workfolder background saver into its hidden pending folder. Because of that, a write failure probably names the pending file instead of the final name. I want the series to write on the same queue-and-thread helper this code already uses. That helper blocks in add when the queue reaches its depth, rethrows the first failure from add or finish, and joins in its destructor. Its job is general, carrying pictures rather than only frames, so I am renaming it and its file to WorkerThread. In this file only the include and the type name change; the work lambda and the default depth stay the same.

SavedSeries then encodes and writes each picture itself, naming any failure by finalName. Before replacing anything, commit checks whether any target is a folder. The test should run a make for both FrameSize::Window and FrameSize::Native with s2.bmp existing as a folder. It should check that the failure names out/s2.bmp, nothing is saved, s1.bmp keeps its bytes, and the output folder holds only its two original entries.